Minolta MRW raw files cannot be opened today: there is no decoder for them in the format probe list, so these camera files fail to load. Users want them to load like the other supported camera raw formats do.

The probe table kProbeList is ordered. Each entry pairs a validFor check with a makeDecoder factory, and the first entry that accepts a file wins. A comment marks the camera formats as living just before cPictTIFF, because their files are TIFF too, and cPictNEF already sits there. No MRW entry exists, so an MRW file either matches nothing or falls through to a later, wrong decoder. I add the cPictMRW header next to nef.h and put its entry right before cPictNEF, inside the camera block and ahead of TIFF. That way an MRW file is taken by its own decoder and never by the generic TIFF path.

I still need to check that the slot numbers in the "11 to 26" comment are right now that the table has one more row. I also need to check any code that counts or indexes the probe list.

For tests, a small MRW file should probe true and decode. A plain TIFF and a NEF should still go to their own decoders. Cut-off MRW files should be refused or decoded without reading past their end, in the same way the NEF hostile-file tests do.